The grouped axis types (PoGroup2Axis, PoGroup4Axis, PoGroup6Axis3, PoGroup3Axis3) are not part of the class hierarchy that the chart library knows about. Register them as kinds of PoBaseAxis so they are initialised and recognised like the other axes.

The kClasses table pairs each class name with its parent name. PoBaseAxis has PoCartesianAxis below it, and PoLinearAxis, PoGenAxis and PoLogAxis descend from that. PoChartwork::initClasses calls initClass on each axis in turn. The four group axes appear in neither place, so anything that walks this table by name probably cannot resolve them or their parent. I add four rows that make each group axis a direct child of PoBaseAxis, not of PoCartesianAxis, because they are not Cartesian axes. I put them after the other axes and before PoTimeAxis, the same place their initClass calls take in PoChartwork::initClasses.

PoChartwork::initClasses also needs the four headers and initClass calls, so that runtime registration and this table agree. The names must match the type names exactly, including the odd "Axis3" suffix, which I keep as it is. A test should check that each of the four resolves to PoBaseAxis as its parent, and that the existing rows still resolve as before.